The morat command-line tests all drop their netlists, tables and pictures into the one shared test temp folder under fixed names such as rc.net or morat-exit.png. Tests can trip over each other's files or over leftovers from an earlier run, and a "missing" file may not be missing at all. Each test should work in a clean folder of its own. The test for a table that cannot be written should also pin the exact Portuguese error text, "Não foi possível gravar o arquivo …", and not just check that the path appears in it.

Today a free function, write_netlist, writes each netlist to ::testing::TempDir() plus a bare name. Several MoratRun tests write "rc.net" to that one path. The missing-file cases build their path as TempDir() + "morat-missing", and the program test uses TempDir() + "morat-exit.png" for its picture. That works only while nothing else touches those names. If the suite runs in parallel, or sharded, two tests rewrite the same rc.net under each other. A stray morat-missing.net left in the temp folder would turn the "inexistente" case into a real run. The table test's "no-such-folder" depends on no such folder ever having been made there.

I want every test to own a folder, so the fix belongs in a fixture. I turn MoratRun into a ::testing::Test that holds a suite::testing::ScratchDir. It keeps a member write_netlist that forwards to dir.write, plus a scratch(name) helper for paths that should not exist yet. The call sites keep the same shape, which matters because write_netlist is called inside the Case array initialiser of the refusals test. Switching every TEST to TEST_F is then mechanical. For ExitStatuses I alias MoratProgram to the fixture, so the suite name stays and it gets the same isolation. The other way out, giving each test its own unique file names under the shared temp folder, would still leave state behind between runs and would rely on everyone picking names carefully.

Some edge cases depend on the fresh folder. For "morat-missing" the program adds ".net" and must find nothing, which a new scratch folder guarantees. The path "no-such-folder/rc.tab" under scratch cannot exist, so the write has to fail. The picture path is fresh as well, so the std::remove before the --plot run becomes a harmless no-op, and the PNG check afterwards still reads the file the program has just written. The help test never touches files, but making it TEST_F costs nothing and keeps the suite uniform.

The table test now asserts the whole of stderr: "Não foi possível gravar o arquivo \"<table>\": arquivo ou diretório inexistente" followed by a newline. That is the Portuguese wording IoError offers alongside its English what(). The exact path is known now that it comes from the scratch folder, so an equality check is practical. The CLI then has to report the Portuguese form of the error and not the English one. I still need to check that the code writing the table prints that wording and adds a single newline. The other checks in that test stay as they are: exit status 1, no "Tabela de resposta" on stdout, and the "Extremos de nível de sinal nos nós" report still printed.

A few places change along with this. The golden-run helper should build its table path from a ScratchDir too, so it stops writing into the shared temp folder. The shared textfile tests should pin the Portuguese wording of IoError for write, open and "é um diretório" failures, and the English one for the write failure. That way the exact text the CLI test expects comes from one tested source.

After the change the tests should pin per-test isolation, which shows up only indirectly as the suite passing when tests run in any order or in parallel. They should also pin the exact Portuguese stderr line for an unwritable table, and they must keep the existing exit statuses: 0, 1 and 2 for the library runs and for the real binary driven through system().